Every row in the broadcast reply test's answer list stores its time as a plain text cell. The list can hold 10,000 rows and is filled at the line's rate, so this costs heap memory. The list already has a compact time form. The time column should use that form whenever it can. The column must still show exactly the text it was given in every case: odd, out-of-range, oddly padded or empty times included. Imported rows must read back unchanged, so the saving cannot come at the cost of what the user sees.

In AppendReplyRows, every column is built with ListCell::Text, including cells[0], the time. The time string is usually made by FormatTimeStamp, in the form "YYYY-MM-DD hh:mm:ss:mmm" with 23 characters. A ListCell::TimeStamp of a SystemTime is probably much smaller than a heap string. The broadcast reply benchmark measures resident and heap bytes per row while filling the list, so this is where memory can be saved. The risk is that rows can also come from import, or hold hand-made text, so the time column cannot be assumed to be well formed.

I want a small helper that turns the text into a time cell only when that is lossless. It checks for exactly 23 characters, parses with sscanf into seven ints, and range-checks month, day, hour, minute, second and milliseconds. Then it builds the SystemTime, formats it again, and compares the result with the original string. The round trip matters because sscanf is lenient. %4d accepts a leading space or a plus sign, and widths alone do not reject unpadded fields. Comparing the re-formatted text catches all of these cases without a stricter hand-written parser. Anything that fails any step falls back to ListCell::Text, so the display never changes. I also need <cstdio> for sscanf. The other columns stay text.

The test should append rows whose times cover these cases: the fixed stamp, the maximum "9999-12-31 23:59:59:999", month 13, a leading space, a four-digit millisecond field, unpadded fields, a plus sign, and an empty string. It should assert that GetItemText for column 0 returns each input unchanged. The benchmark's per-row memory figures should then show the saving.